Dialling a number that contains a character no key on the pad makes (a letter, say) still tries to sound a clip named after that character, so a stray or missing ".wav" file decides what is heard. Only real keys should sound, each from its own clip, and other characters should stay silent.

Right now `DialNumber` walks the number and, for each character, asks `findKey` for its row. A known key contributes its own `clipFile`. Anything else falls back to the character itself plus ".wav" and is queued for `ClipPlayer::PlayClips` anyway. The fallback is the problem. It ties what plays to whatever files happen to sit beside the clips, not to the keypad table. I could keep the fallback and check that the file exists first, but that still lets a stray file sound. So the rule becomes: a character with no key row adds nothing. The star key still plays once, from its own "ast.wav" row. I'm also reading the clip name through `QLatin1String`, because the row holds a Latin-1 C string.

A number made only of unmapped characters now hands `PlayClips` an empty list. I need to check that it treats an empty list as nothing to play and doesn't misbehave. The number is still cleared and the function still returns an empty string. A test should dial a mix of keys and unmapped characters. It should check that only the key clips are queued, in order, and that "*" maps to "ast.wav" exactly once.